The contrast tests carry their own hex parsing and WCAG luminance formula, a second copy of logic the project should define once. The tests should measure colour contrast through the project's shared contrast routine, so they check the same arithmetic the rest of the code relies on. A colour that cannot be parsed must still fail the test clearly, naming both colours.

Today the test file defines its own `Rgb`, `isHexColour` (exactly seven characters, a leading '#', hex digits after), `parsedHex`, `relativeLuminance` (the sRGB linearisation with the 0.04045 threshold, 12.92 divisor and 2.4 exponent, weighted 0.2126/0.7152/0.0722) and `contrast`, which returns (max + 0.05) / (min + 0.05). If the shared routine's arithmetic ever drifts, this private copy would keep passing. I'll keep the test's `contrast(a, b)` signature so every caller stays untouched, and have it call `contrast::contrastRatio`, which returns an optional ratio. I check `has_value()` with both colours in the message and fall back to 0.

That fallback is deliberate. The old code turned a bad hex into black, and black against a light colour can produce a ratio high enough to pass a minimum-contrast check. Returning 0 means any such check also fails, on top of the failed expectation. I still need to look at which forms the shared parser accepts, such as uppercase digits or three-digit shorthand, because the test's own rules stop applying once it delegates. Includes like `<cmath>` and `<algorithm>` may no longer be needed here and are worth checking. `KnownPairs` should keep pinning the formula with well-known reference ratios.